Importing arcs into the table grid writes every cell separately. For each run of lines it calls the per-cell setter once per row of each column, checking bounds and looking up the column every time. Large imports pay for this. Writing a run of rows down one column should be cheaper, while failures still happen at the same cell with the same message.

Today ImportaArchi fills each column of a run by calling impostaCella once per row. Each call checks the column and row and looks the column up in colonne_ before calling imposta on it. For a run of consecutive rows in one column, all of that is repeated with the same result. I want a grid method that takes a column, a first row, a pointer to string views and a count. It checks the column once. If every row is in range, it resolves the ColonnaGriglia once and calls imposta for each row. If quante is zero, it returns immediately.

Errors must not change. If primaRiga is negative or the run would go past righe_, I fall back to calling impostaCella cell by cell. The earlier cells then still get written, and the exception comes from the same row it does today. The caller fills a reusable vector testi (sized kLineePerPassata) and passes it in. For the section-number column it uses assign. A test should check that bulk and per-cell writes give identical contents, and that an out-of-range run throws at the same cell.